The simulation window handles a stored simulation picture badly when it is smaller than the picture box. This happens with a design saved under another window layout, or after the capture window has been hidden and the simulation window grew. The picture then sits in a corner and leaves blank space. The picture holds whole repeats, so it should fill the box by repeating side by side and top to bottom with no seam. Separately, when the window is too narrow for the info texts, an empty info panel stays visible beside the settings. It should disappear along with its icon and labels.

Today ShowPicture converts the stored picture with toQImage. It sets the scroll ranges from the picture's own width and height against boxW and boxH, then copies out a part that is min(picture, box) in each direction. When the picture is smaller than the box, the ranges collapse to zero and the copied part is just the small picture, so the rest of the box stays empty. The simulation picture is made of whole repeats, which means copies placed edge to edge join seamlessly. So the right fix is to tile it until it covers the box rather than stretch it, which would distort the stitch scale, or leave it as is.

I'll add a small helper in the anonymous namespace. It returns the picture unchanged if it is null or already at least as large as the box in both directions. Otherwise it paints copies onto an RGB32 image of max(picture, box) in each dimension. If allocating that image fails it falls back to the original picture. ShowPicture then works from this tiled view throughout: the scroll ranges, the part size and the copy all use the view. The two dimensions are handled independently, so a picture wider but shorter than the box keeps horizontal scrolling and tiles only vertically. Tiles along the right and bottom edges are clipped by the painter, which is fine because the picture joins at any whole-repeat boundary.

In ArrangeControls the info panel is currently shown unconditionally even when labels is false. It should follow the labels flag the way the icon already does. A test should store a 60×40 picture, enlarge the window and check several things. Image should match pnPicture's size. Pixels one repeat apart should match. The horizontal maximum should be 0. Separately, a test should check that at a narrow width pnInfo is hidden.